The sleep analysis for a night can only be seen in the app UI. I want a `sleep` command on the command line that takes a date and prints bed time, wake time, sleep time and efficiency. With `--json` it should give the same values plus the curve in machine-readable form. The numbers must match what the UI shows.

Right now SleepSession formats its times in the private TimeText. That function builds "hh:mm" with hours taken modulo 24 and adds the translated label on a second line. SleepTimeText does the same formatting inline but without the modulo, because sleep time is a duration. The result is that the plain "hh:mm" string cannot be had without the label. The JSON output of the new CLI command needs exactly those unlabelled values. I could parse them back out of the labelled text, but that is fragile, and duplicating the format strings in the CLI would let the two drift apart.

So I will pull out two free functions, ClockTimeText (modulo 24) and DurationText (hours not reduced). The member becomes LabelledText, which takes an already formatted value and the text index. That lets bed, wake, sleep and efficiency all share one "value\nlabel" path. A test should check that a bed time past midnight wraps, for example 1500 minutes gives "01:00". It should also check that a duration of 25 hours stays "25:00". Finally it should confirm that each labelled text still matches its old output.